The batch's Python bindings offer no way to run only the observation writer. The benchmarks need to time how long it takes to rebuild every game's observation from its stored frames, apart from move generation and stepping. Python code should be able to call `write_observations()` on a batch, and the call should rewrite all observations in place the same way each step does.

Right now the observation is written at the end of `Batch::write_outputs`, after the state and the legal-move mask. The only way to exercise it is through `reset` or `step`, and both also generate moves and update the mask. So a benchmark can't separate the observation cost from the rest. On the C++ side I'm splitting that tail into a private per-game `write_observation(i)`, which `write_outputs` still calls. I'm also adding a public `write_observations()` that runs it over all games through `pool_`. Inside the member I have to qualify the free function as `batch::write_observation` so the call doesn't resolve to the member.

In the bindings I'm adding a METH_NOARGS method that follows `batch_packed_observation`. It wraps the body in `guarded`, and it takes a `BusyGuard` and returns `nullptr` when the batch is busy, so it can't race another call. It does the work under `without_lock` so other Python threads keep running. It returns None. A test should check two things. After a reset or a step, calling `write_observations()` must leave the observation buffer byte-identical for both dtypes. And a call while the batch is busy must raise instead of running.